In the drawing code, file-local helper names mean different things in different sources. Here `Kind` is the geometry-row kind, while elsewhere `Kind` is the path-segment kind. Each helper name should say plainly what it is, so sources read clearly and can probably be compiled together without clashes. Behaviour should not change.

This file's anonymous namespace inside qm::draw declares `using Kind = GeometryRow::Kind;`. Its small builders `moveTo`, `lineTo`, `arcTo` and `ellipse` use that alias to fill in `GeometryRow` values. In the reader code, bare `Kind` means something else: it names path elements such as `Kind::Line` and `Kind::Close`, and the row kind is always spelled out in full as `GeometryRow::Kind::LineTo`. If these sources are ever merged into one translation unit, the two file-local `Kind` names would probably collide. Even kept apart, a reader jumping between the files can mistake one for the other. So I rename the alias here to `RowKind` and update the four builders that use it.

I'm renaming rather than wrapping the helpers in another namespace because it is the smallest edit that keeps call sites readable. The same thinking applies to the generic `samePoint` helper elsewhere, which becomes `samePosition` at all its uses. Nothing changes at runtime: the same rows and paths come out. A test therefore only needs to show that the existing geometry tests still build and pass, ideally in a configuration that compiles the drawing sources together.